A module built with the kit cannot tell the page that a call failed. Today an unknown action in the template is only logged, and the page gets no usable answer. Modules need a way to return a failure with a reason for the app's developer, so the promise API can reject with a meaningful Error.

Right now the kit's header offers WriteAnswer for a module's reply, plus logging. The template's PlnOnProcessMessage logs "unknown action" as a warning and writes no answer for it. On the page side, a promise call resolves on any answer. I want a failure the page can tell apart from data. So I declare a helper beside WriteAnswer that takes a UTF-8 reason and answers {"qorError":"<reason>"}. I build it with nlohmann::json and the replace error handler, so quotes in the reason are escaped and bad UTF-8 cannot throw. Then I pass the result through WriteAnswer, which keeps the same size cut.

Next, qor-shell.js has to reject answers that carry that key, and also the core's failure texts. Its Error should name module.action and the reason. The template should use the helper for unknown actions. Tests should check the exact escaped JSON, and check that a look-alike key such as "qorErrors" still resolves.